Today a screen updated without a switch can get an OnShow even when it sits hidden behind the active one. An example is the home screen taking its paired look while settings is on display. OnShow means "you are in front of the user", so a hidden screen reacts as if it were visible. For instance, the pad turns the program's pointer compression off. Only the active screen should hear OnShow. A screen behind it should just take its new parameter.

Right now ShowPanelInPlace fetches any registered panel with GetFramePanel(tag, true), sets its Param and calls OnShow(nullptr), whether or not that panel is active. A background screen therefore runs its "I am shown" logic. That logic can undo state that belongs to the screen the user actually sees, such as the pad's pointer compression. I'll narrow ShowPanelInPlace so it only acts when the tag equals FActiveTag and uses ActivePanel(). For any other tag it returns null and does nothing. I won't just skip OnShow for hidden panels inside the same call, because the two cases need different semantics. The hidden screen still needs to learn that its parameter changed.

For that I'll add a separate entry point, SetPanelParam, plus a virtual ParamChanged hook on TuniFramePanel that does nothing in the base class. It creates the panel if needed, sets Param and calls ParamChanged. It returns null for the active tag and for unregistered tags. The GUI hook that updates the home screen probably needs to pick between the two calls by comparing against the active tag.

Tests should pin down several things. ShowPanelInPlace on a background tag returns null and logs nothing. SetPanelParam on the active tag leaves its Param untouched. A background panel gets ParamChanged while staying hidden, and its return tag stays -1. Its later ShowUniForm brings a null Param of its own. Unregistered tags return null from both calls.